The test support has two WAVE writers that each simulate a limited disk: one in the faulty test parts, one in the support writers. Having both duplicates logic and lets them drift apart. Tests should use a single writer that can also pause once at a chosen file offset.

Today FullDiskWriter in the faulty test parts subclasses WaveFileWriter. It counts used_ bytes against a capacity, and with a Gate it calls Arrive once, before storing the bytes whose write makes used_ + size exceed pauseAt. It clamps each raw write to what still fits. LimitedWriter in the support writers already models a limited disk and records write lengths. The dialog fixture only needs the pause for the cancellation test, so keeping FullDiskWriter just for that is redundant. I am deleting FullDiskWriter's definitions here and giving LimitedWriter a general stop callback with a stop_at offset, rather than a Gate pointer. That keeps the support writer independent of the Gate type.

Open must reset the stop flag and the writes list, so each new file stops once and its history is fresh. Elsewhere, I need to drop the declaration and the wave_file_writer and limits includes from the header. The fixture's MakeWriter and writer member switch to LimitedWriter, and the cancellation test sets stop to a lambda that calls gate.Arrive(). Tests should still show that a cancel in the writer, or in the reader, always leaves a valid file whose data is a prefix of the input.